The helper the uninstaller uses to delete files is named as if it forces removal. In fact it cannot get past a file that is still held open. The name should say what it really does, so nobody counts on it to break locks.

RemoveOriginal deletes the original uninstaller through DeleteFileForcibly. If the call fails with anything other than ERROR_FILE_NOT_FOUND, it sleeps 250 ms and tries again, up to 20 times, because the system may still hold the image. That retry loop shows the helper forces nothing: it returns a Windows error code and leaves waiting to the caller. What it probably adds over a plain delete is coping with the read-only attribute. I plan to call it DeleteFileEvenReadOnly. The alternative is to make the helper retry on its own, but that would hide the waits the callers already control.

The new name probably comes from platform/FolderLinks.h, so I include it here and in the other file. I still need to check where it is declared and that FileRemoval.h is still needed. RemoveTree and RemoveInstallation switch to the new name as well, and I must look for any other callers. The contract stays the same: 0 on success, otherwise a Windows error. A test should pin three cases: a read-only file is removed and returns 0, a missing file gives ERROR_FILE_NOT_FOUND, and a file held open gives a nonzero error.